The GUI text-edit tests are split more finely than they need to be. Taking focus with a click and editing at the caret are one story. Reverting with Escape and committing with a click elsewhere are another. Each pair is currently spread over two tests, and each test repeats the same setup. The wanted outcome is fewer, fuller tests that still check every behaviour: focus on click, caret at the end, editing keys, Escape reverting without notifying, and a click elsewhere committing once. This fits the wider effort to trim overlapping tests across the suite.

Right now the suite has a focus test that checks that keys go nowhere without focus, that startEditing makes the edit the frame's focus view, and that the caret sits at 5. A separate test then calls startEditing again and drives Backspace, Home and typed text. In the same way, ClickElsewhereCommits and EscapeRevertsWithoutNotifying each start their own editing session. The second test of each pair repeats the first one's setup, so the split buys little. Other test files are being consolidated along the same lines, for example the state round-trip tests being folded into one parameterised test.

I'll fold the editing-key steps into the focus test, so one test runs from the unfocused key press through the text changes at the caret. For the second pair, the Escape steps come first. After Escape, the text must be back to "Piano" and the recorder empty. Then startEditing is called again, "!" is typed, and the click at {50, 150} must end editing and report exactly "Piano!". Running Escape first matters. If the commit came first, the recorder would already hold an entry and the "nothing notified" check would mean nothing. The order also checks that an edit can be started again after an Escape.

The risk is that a second startEditing in the same fixture behaves differently from a fresh one. I should make sure it still puts the caret at the end and leaves recorder.texts empty before the commit. Nothing else in the file needs to change, and the other tests stay as they are.